A regular-expression search whose pattern holds an actual line break character (typed or pasted, with or without a backslash before it) is treated as if it could only match within one line. Matches across line ends are missed. Such patterns should be searched over the whole text.

MaySpanLines decides whether a pattern may match a line break or distinguish the text's ends from a line's. Anything doubtful counts, because the only cost is a whole-text pass. It recognises escapes named by letters in kSpanningEscapes, such as n, r, R, s and the anchors A, z, Z and G. It also recognises classes that hold a line break or a code point, negated or property sets, and the dot-all flag. A literal carriage return or line feed in the pattern is not a letter, so an escaped line break (backslash followed by a real newline) slips through as line-local. A pattern like that can only match across a line end, so the per-line search can never find it.

The simplest fix follows the existing approach: add '\r' and '\n' themselves to kSpanningEscapes, and update the comment. I still need to check how the loop uses that set. It probably consults it after a backslash, and I have to confirm that an unescaped line break is also caught there or by another branch. Tests should cover a bare newline, a backslash before a newline, a lone '\r', and a plain pattern that stays line-local.